The same check that a name from a profile or client is a single file name, with no separator and no "..", is written out separately in the SystemCondition loader and in template lookup. Both should use one shared definition so the rule cannot drift between callers.

Today the SystemCondition file keeps its own `IsPlainFileName`, which rejects any name containing a backslash, a forward slash or "..". `LoadSystemConditionFile` uses it to refuse names that come from the shared profile. The template path code has an identical `IsPlainName`, and also a private `NonEmptyFile` stat helper. These are two copies of one rule, so a change to one could silently miss the other. I'll move the check into the fs layer, next to `IsDirectory`, as `fs::IsPlainFileName`, and add `fs::IsNonEmptyFile` there too. That lets template_paths drop its `<sys/stat.h>` include and local helpers. I am not adding a new header to this file; I should check that it already has the fs header that gives it `fs::`.

The behaviour must stay the same. An empty name still returns empty before the check, and names like "a..b" are still refused because any ".." is rejected. A test should pin down that rule directly: accept a bare name, and reject "x/y", "x\\y", "..", and a name with ".." inside it. It should also check that `LoadSystemConditionFile` still returns empty for such names.